Adding the current user to the user alias file fails when the file sits in a directory where the user may write the file itself but may not create new files. Today the update simply returns failure. The user should still get their line appended. The file should be rewritten in place, and nothing should be left behind. Updating an alias file that is writable but sits in a locked directory is a legitimate setup and should not break.

Right now ReplaceWithCopy reads the temporary file's bytes and then makes a sibling with mkostemp next to the target. It writes and fsyncs that sibling, gives it the old file's mode and owner, and renames it over the target. When the directory refuses new entries, mkostemp fails and the function returns false at once, even though the target itself is writable. I want to keep the rename path as the normal case, because it never leaves a half-written file. I only fall back when mkostemp fails with EACCES or EPERM and the target already existed. Other errors still mean failure, and a missing target is never created this way. The fallback opens the existing file without following links, writes the content at offset 0, truncates to the new length and flushes. The truncate matters because the new content could be shorter than the old. The cost is that an in-place write is not atomic, so it must stay limited to this case.

The test needs a real permission boundary, so it runs as user 65534 and is skipped without root. It makes a 0755 subdirectory holding a 0666 alias file, with the error log also made writable. It then expects a result of 0, the content "bob:cad\nanna:sysadm\n", and no leftover temporary files.